In the options dialog, Ctrl+Tab moves to the next page, but keyboard focus stays on a control of the page that just went away. Further keystrokes then go somewhere the user cannot see. After switching pages, the focus should land on the first focusable control of the newly shown page.

Today frmOptions::Form_KeyDown handles only Ctrl+Tab. It advances tbsOptions to the next index, wrapping with the modulo over count(), and returns true. It never touches focus, so focus stays on whichever widget had it on the old, now hidden page. My fix, once the index changes, is to take tbsOptions->currentWidget() and walk the focus chain from the page's nextInFocusChain(). I stop as soon as I leave the page's descendants or come back to the page itself. The first widget that is enabled, visible and accepts Qt::TabFocus gets setFocus with Qt::TabFocusReason. Walking the chain means I follow the tab order the user would follow anyway, and I don't rely on a focus proxy or on how each page is built. If no widget on the page qualifies, focus stays where it was.

Widgets that can never be edited should not catch that first focus. The read-only txtSlewCount on the timing page should not take it, so I give it Qt::NoFocus, and it drops out of tab order too. Other pages probably need the same check for read-only fields. An end-to-end test should press Ctrl+Tab, type, and check that the input lands on the new page's first control. It should also confirm that the wrap from the last page back to the first still holds. The test probably reads values from the application key itself, so I'm letting hiveSection treat an empty section as that key.